tallir-diff holds a whole line in memory however long it grows. A file of NULs or a CSV quote that never closes can make it swallow memory until the machine struggles. It should stop with a clear error that names the file and the line and gives the limit. The limit should have a sensible default and be settable on the command line with a readable size such as 2k, 64M or 1G.

Today ReadTable and ReadTablePair take a path, a format and a names flag. Nothing bounds a single record, so the failure kinds have no case for a line that is too long. I plan a new ReadFailure for this, LineTooLong, with a LineFault that records the line number, whether an unclosed quote caused it, and the limit. ReadFailureMessage formats it through SizeText, so the limit reads as "2 KB" and not as a byte count. The default, DefaultLineLimit, is 64 MB. On the command line, --max-line goes through ParseSize: bytes, or K, M or G with an optional B, in powers of 1024. Zero and anything malformed are usage errors.

The tests need to cover both reading paths, streamed with --quiet and whole with --full. Each should exit with status 2 and print exactly "Can't read PATH: line 2 is longer than 2 KB." A line of exactly 3000 bytes under a 3000-byte limit must still pass, so the bound is pinned as inclusive. Bad sizes must be rejected: 0, x, 1T, -1, 1.5M and a bare M. ParseSize should be checked directly on 512, 1k, 64M, 2GB and "3 kb". The overflow guard against UINT64_MAX >> shift keeps large values from wrapping. I probably still need to look at how the streaming reader reports the fault.